The differences statistic (the window titled "> Różnice") counts all its tables on the GUI thread. Over a large system, say a million rows, the window freezes until the counting ends. There is no progress display and no way to stop it, and the window cannot be closed while it counts. It should count in the background like the statistics that already do, with a live progress bar and a working Stop. Closing mid-count should be safe, and re-sorting after a header click must not block the interface. The tables' contents and sort orders must stay exactly as they are.

Today `TStatDiffs::Calculate()` runs five passes in a row: building the difference classes, then the counts, positions, repeats and number positions. It starts the progress at `4 * DrawCount`, and only the four table passes call `Progress.Advance`. The class-building pass reports nothing and nothing ever checks for a stop request, so the call simply runs until it finishes. The window is built with `false` for what looks like its background/stop capability, and it hides `Panel1`. I take that panel to be the progress and Stop strip, so the user sees no feedback at all. Its `Calculate` just calls the statistic's directly.

I want the statistic to run in a worker thread, the way `TStatTables` descendants can. I'll add an entry point that drops any previous worker, sets `State` to `ssParams` and starts a worker. The worker calculates, runs an optional arrangement callback and only then sets `ssComputed`. Every pass takes the thread and, once per draw, goes through one helper. That helper advances the progress and polls the stop request; on a stop it throws `EStatStopped`, so unwinding leaves `State` short of `ssComputed`. Because the class-building pass now also reports per draw, the progress total becomes `5 * DrawCount`; otherwise the bar would overshoot. A constructor argument carries a finished handler, and an override calls it so the window learns the worker is done. I also need a routine that frees every result container: the captions, the detail, group and summary tables of the three class tables, the repeat patterns and groups, and both mean vectors. That way a stopped or discarded run leaves nothing half-built behind.

I could run the whole computation on the worker and then apply the stored sorts on the GUI thread after it finishes. But sorting a million rows is exactly the kind of work that freezes the window. So the arrangement step runs on the worker, before the state flips to computed. The window passes a lambda that reapplies the sorts for each class table, from `DiffsTable` through `PositionsTable`. It captures a copy of `SortMan`, not a reference, because the GUI thread may record new sorts while the worker runs. `ShowResults` then only displays what is already sorted, through `ShowSorted` and no longer through `Show(NewestFirst)`. The window flag goes to `true`, `Panel1` goes into the layout, `CreateStat` passes `StatFinishedHandler()`, and `Calculate` becomes a `StartStat` that starts the worker and returns true.

The edge cases are these. A second start while a worker is alive must drop the old one first. A stop can land in the middle of any pass, including the class building, so partial tables must never be displayed. `State` only reaching `ssComputed` after the arrangement guards that. Closing the window mid-count has to wait for the worker or stop it before the statistic is destroyed; I'll need to look at how the base form handles that for the other threaded statistics.

Other callers change too. The unit tests call `Calculate()` directly, and the benchmark does the same. These now have to start the worker and wait on `Thread->WaitFor()`. The benchmark needs a dispatcher installed in its own `main`, since the finished notification probably goes through one. It also needs real time, because CPU time on the calling thread would be near zero. The benchmark's header comment should stop saying the differences run on the GUI thread.

The tests should pin several things. After start and wait, `State` is `ssComputed` and the tables still match a plain recount. The hand-worked repeat patterns and captions are unchanged. In the window, a task start followed by waiting yields results. A selected column survives a recomputation. A header click sorts on the worker, with the window's state showing it busy. Stop and closing while the worker counts both leave the window consistent.